When a remittance type runs, each file's generator is looked up by name again and again. It is looked up once for the file itself and once more every time a later file is checked as the possible "next file". For types with many files, this repeats the same name lookup roughly quadratically. Each file's generator should be resolved once per run, with identical behaviour.

Today `executarTipo` defines a lambda, `gerador`, that returns `m_geradores.buscar(QString::fromLatin1(a->nome))` for produced files and nullptr otherwise. The main loop calls it for file i, then scans files j > i to find the next one that has a generator and is chosen in `m_opcoes`, and it calls `gerador` again for each candidate. That scan often walks far ahead, for example when the following files are not produced or not chosen. So every iteration after the first redoes string conversions and registry lookups for files already resolved. The result never changes during the run, because the catalogue and the generator registry stay the same inside this function. I can't fully confirm that from here, but nothing in the loop appears to touch them.

I resolve the generators once, into a vector indexed parallel to `arquivosTipo`. Both the current-file use and the look-ahead then read `geradores[i]` and `geradores[j]`. I prefer this to memoizing inside the lambda because the indices already line up and the vector makes the single resolution explicit. Unproduced files and unknown names still become nullptr, so the `if (g)` branch and the look-ahead condition behave as before. `m_proximoGerador` also gets the same pointer as before. Lookups for files the user didn't choose now happen up front, which is harmless. A test should check that the current and next file/generator pairing stays the same when there are unproduced or unchosen files between produced ones, and when no next file exists.